The test helper that drives the phone simulator manages the simulator process by hand. It starts the binary, waits for it to announce its terminal, writes commands, reads replies with timeouts, and terminates or kills the process on teardown. This process plumbing belongs in a reusable support component that other tests can share, not inside the GUI test helper. The helper should keep its public behaviour: start, stop, send a command and get a reply, and report an error string when startup fails.

Today Phone owns a QProcess directly. In start() it forwards the simulator's stderr to ours and waits up to 10000 ms for the process to start. It then reads a first line and rejects anything that does not begin with "PTY /". command() writes a line and reads one reply with a 5000 ms budget. stop() terminates the process and falls back to kill. A private readLine() loops on canReadLine() against a QDeadlineTimer. None of this is specific to the GUI helper, and it keeps the header pulling in QProcess.

I am moving all of it behind a PhoneSim class from a support header. Phone holds it as a std::unique_ptr and creates it in start() with the binary, then calls its start(args). On failure Phone copies errorString() into m_error. The pointer gives Phone a clear "never started" state. stop() and command() check for null, and command() returns an empty QString when there is no simulator, matching the old empty reply for a non-running process. The destructor becomes default, so shutdown on destruction now depends on PhoneSim's own destructor stopping the process. I need to confirm it does. I also need to check that PhoneSim keeps the startup checks: the start timeout, the "PTY /" banner, forwarded stderr, and the terminate-then-kill sequence. Calling start() twice now replaces the old instance, so the old destructor must clean up.

The header drops QProcess and readLine, and adds memory and the new include. Tests should pin down several things: a missing binary yields a non-empty error, command() before start returns empty, stop() is idempotent, and destroying a running Phone leaves no child process behind.